Today a poster film with --size can only come from a replayed session: every frame is one of the session's recorded views. There is no way to make a plain zoom film, a steady dive from a wide view down to the current view, written to a frames directory or to an H.264 video. I want a --zoom-film SECONDS option for this, with an optional starting half-height and an optional exact mode. By default frames should be built cheaply from keyframes rather than each computed as a full poster, so a long dive stays affordable. Bad combinations of options should get clear usage errors.

Right now render_posters builds `film`, a vector of views taken from the replayed session, with the final view pushed if the vector is empty. `total` is that vector's size. The frames loop, the ffmpeg loop and the final PNG poster all call render_poster on `film[k - 1]` or `film.back()`. In check_poster_options, --frames and --video both require --replay, and --frame-range requires --replay plus --frames or --video. So the only film is a session. A dive is a different source of frames that goes to the same two outputs.

I could push every dive view into `film`, but a long film at a high fps holds a lot of views, and it would also force every frame through a full render_poster. Instead I describe the dive by a FilmPlan built from the program's view, the size, the frame count and the start half-height. The views are then worked out as they are needed. I route every picture through one `picture(k, sink)` lambda. k == 0 means the last view's poster, which is always `film.back()`. When there is no zoom film, it renders `film[k - 1]` exactly as it does today. With --exact-frames it renders `film_view(dive, k - 1)` as a poster. Otherwise a KeyframeFilm produces the frame by resampling keyframes, one per doubling of the zoom. KeyframeFilm is heavy, so I create it only when it is needed and hold it in a unique_ptr. png_of then takes a frame index instead of a View reference, which also drops the captured pointer into the vector. The PosterShape hole fields in the poster code exist so a keyframe can skip the middle that a deeper keyframe covers. That logic stays inside the film code.

The option checks need the most care.

- The three new names join the list that needs --size.
- --start-height and --exact-frames each need --zoom-film.
- --zoom-film and --replay together are refused: a film is either a dive or a session.
- --zoom-film needs either --frames or --video.
- The old --frames, --video and --frame-range checks now accept either source through a `film` flag.
- --fps is now also allowed with --zoom-film alone, since it sets the frame count even when writing frames. Its default there becomes 30, applied only when --fps is not given.

The seconds must be above 0 and at most 1e7. The frame count is `llround(sec * fps)`, and a result under 1 is rejected with a "makes no frame" message, so 0.01 s at 30 fps fails. The start height must be above 0 and at most View::STEP_CEILING, which the message states as 1e290.

Edge cases: --frame-range now checks against `dive.frames` when zooming, so a range past the end fails the same way it does for sessions. The final --png poster with a zoom film is still the program's own view, through k == 0. The --frame-range error text still says "give --replay". I leave that wording alone for now, though it is a little narrow.

The help and usage strings gain the new options. PosterOptions gains zoom_film, exact_frames, film_frames and start_height, plus their raw text fields.

Tests should pin down the new usage errors: --zoom-film without an output, a duration that yields no frame, and --exact-frames without --zoom-film. They should also confirm the existing "the film has 4 frames" range error still fires for sessions. Beyond those, it would be worth checking that a dive writes exactly `film_frames` frames, and that its last frame matches the view's poster when --exact-frames is given.